In the fraction exercise, typing the numerator and pressing Enter confirms the answer straight away, even though the denominator box is still empty. Enter should instead move on to the next empty answer box and confirm only from the last box, or once the others are filled. Tab should also go through the answer boxes in reading order.

Today every answer box's Entree signal is wired in Branche to a lambda that calls BBConfClick whenever BBConf is enabled. It never checks which box sent it. Once the numerator holds any text, Enter in Edit1 confirms the exercise and judges an answer with an empty denominator. Tab order is left at the default, which may not follow the order the boxes are read in. I'll send the signal, with the sender, to a form method. That method finds the sender's position in Entrees() and focuses the first later box that is visible, enabled and empty. If there is none, it falls back to the existing confirm check. I don't want a simple "focus the next box" rule, because it would stop Enter from confirming when the later boxes are already filled. Boxes that are hidden or disabled are skipped. If the sender is not in Entrees(), the old behaviour applies. In BBContClick I'll chain setTabOrder across Entrees() each time the boxes are re-enabled.

The test covers this on TQSimplF. Enter in Edit1 moves focus to Edit2, and WinPanel1 stays hidden. Enter in Edit2 gives "Juste" and puts focus on BBCont. Continuing returns focus to Edit1, and Tab from there reaches Edit2.